The sample test only follows the built-in rules of 2009; there is no way to practise under the current rules, where a set of Australian values questions appears and every one of them must be answered correctly. A rules file named testrules.ini in the home folder should add a test to the menu for each rule set it defines. Each such test should take its own question mix, timer and warning, give a clear pass or fail verdict, and save its result under its own file name. The built-in Sample Test must keep its questions, title and result file unchanged.

The end-to-end tests build content with makeTables, which fills parts one to four and closes with an empty question and audio record. That has no values questions at all, so nothing here can exercise a rule set that draws from a fifth part. My first need is a table builder that drops the closing record, sets PartStart5 at the current question count, appends a chosen number of values questions tagged with the Part 5 title, and then puts the closing record back. The "which value" wording and the PageNo of 40 are just filler; what matters is that the questions are real, numbered in sequence, and sit at or beyond PartStart5.

Driving a whole test by hand for every case would be noisy, so I want a helper that answers every question and finishes. It has to tell values questions from the rest, and since the display order is random I decide by the question's index in the tables: GetQIndexOf(i) at or beyond PartStart5, guarded by hasPart5 so that the same helper also works for the built-in test. It takes two separate wrong-answer budgets, spends each on the first questions of its kind, and expects the finish message box just before the last next().

The verdict cases should sit on the edges of the rules written into the test's own testrules.ini text: five questions from each of parts one, two, three and five, 45 minutes, a warning with 10 minutes left, a pass mark of 15, and part five required to be all right. One wrong values question must fail even at 19/20, with a message naming the values questions. Seven wrong others gives 13/20, below the mark. Five wrong others gives exactly 15 and must pass, which checks that the comparison is inclusive. Before answering, I tick the clock 2100 seconds — 35 minutes — and expect the warning box and a timer reading of "10 min :0 sec", so the rule set's own warning time is used rather than a built-in one. I also count that exactly five of the twenty drawn questions come from part five.

On the result window I check the titles carrying the rule set's name, the visible rules label, the summary and score texts, and the saved file. The file name should match result-current- followed by digits and .txt, it should be the only result file in the home, and its contents should carry the verdict and mark the values part as "(must be right)".

The second test guards the built-in path. After a rules test I go back to the menu and run the ordinary Sample Test. It must still have twenty questions, all drawn from before PartStart4, so the values questions never leak into it. Its rules label must be hidden, and it must write a file matching result followed by digits and .txt, alongside the rules file rather than replacing it. Clicking Repeat from that result must start another plain Sample Test, so the rules follow the test being repeated and do not carry over from the earlier rules run.

For all this I need to include QRegularExpression, a fixed rules text shared by both tests, a helper that clicks the single rules button and accepts its "please read" message, and a listing of result*.txt files in the temporary home. The menu and result window probably need to provide the rules buttons, the rules label and the resultFilePath accessor these tests call; I still need to confirm each is in place.